The foundation headers all sit in one flat directory, and Windows-only test helpers sit beside portable code. Finding a header means scanning a long undifferentiated list. Foundation should be grouped by area (collections, system, files, strings, objects, time), with platform test helpers under a win directory. Every consumer should keep building against the new locations.

This dialog test fixture currently includes foundation headers by their flat paths: Arrays, Platform, Seams, and the win FileInputStream, PathWin and Power. It also pulls in ShutdownPrivilege.h and SoundCapture.h as if they were siblings. Once the headers move into subdirectories, those paths stop resolving. The fix here is purely mechanical. Arrays goes under collections. Platform and Seams go under system. FileInputStream and PathWin go under files/win. Power goes under system/win. The two test helpers are reached through win/.

I could keep forwarding headers at the old locations, but that would leave two spellings alive. Rewriting every include path keeps one canonical location per header. Nothing else in this file needs to change, because namespaces and symbols stay as they are. Other consumers, such as the player tests, storage tests and Mp3 tests, need the same rewrite. The build system's source lists probably need a look too. The test here is simply that the whole tree compiles and the existing suites still pass on Windows.